The function that opens a file with an exclusive lock tracks its state in two separate globals: a flag for "opened before" and the descriptor that holds the first opening's lock. They must stay in step, which is easy to get wrong. I want that state kept in one place. The comment should also say what happens when another run takes the lock between the first and later openings: the later opening fails before any fix, and the archive is left as it was.

Today `OpenFileUnshared` works out `first` from `opened_before` and sets that flag at once. Separately, `held_lock` holds a second descriptor of the first opening, or -1. On a later opening it closes that descriptor and resets it to -1 before it tries `flock` with `LOCK_EX | LOCK_NB`. The two variables encode one history: not yet opened, holding the first opening's lock, or past that. Keeping them apart lets them drift. I'll fold them into `held_lock` with a sentinel, `NotOpened` = -2, which cannot clash with a real descriptor or with -1. `first` then becomes `held_lock == NotOpened`. I prefer this to keeping the bool, because no combination of the two values can then be invalid.

After the optional close, I set `held_lock` to -1 in every case. That covers the first opening, leaving `NotOpened`; a close that fails, since the descriptor is gone either way; and later openings where it is already -1. The code that stores the duplicate descriptor for the first opening probably sits further down and still needs a look, so that it only writes when `first` is true. Tests should check that `first` is true exactly once. They should also check that if another process takes the lock between two openings, the second opening fails and the file stays unchanged.